Several GUI test files each define their own copies of the press, drag and release mouse helpers, and the copies have already drifted apart: the release signatures and default buttons differ. The tests should share one definition so mouse-driven control tests stay consistent and easier to maintain.

This matrix test file defines file-local press, drag and release helpers in its anonymous namespace. They wrap onMouseDown, onMouseMoved and onMouseUp at a CPoint, with release defaulting to buttons 0. The list view, keyboard, step line, scroll and mapping editor tests carry near-identical copies. They differ in small ways: the keyboard's release takes no buttons, and the step line's release defaults to kLButton. I want a single inline set in the shared test header next to BoxControl. Its release defaults x, y and buttons to 0, which covers every caller's form. Once that header version exists, keeping the local copies would make calls ambiguous, so every local copy has to go.

The step line tests currently get kLButton on release only through their local default. To keep that behaviour they need kLButton passed explicitly. This matrix file's copy already matches the shared defaults, so its calls should behave the same. A full test build should show there are no ambiguity errors, and passing suites should show the release buttons still reach the controls unchanged.